The MSF byte-writing code exists twice. This file has its own three-byte MSF writer and writes the four-byte address form inline in PutAddress. Another file has its own copy of the four-byte writer. Both layouts should be defined once and used by every response builder, so they cannot drift apart.

Right now PutAddress builds the MSF form by hand: a zero byte, then minutes, seconds and frames from LbaToMsf. A file-local PutMsf writes the bare three-byte form for full TOC and ATIP fields. Another source file keeps a private PutMsfAddress that writes the same four-byte layout again. Three places encode the byte order, and a fix in one would not reach the others. I'm moving both writers into the shared header as inline functions, with the four-byte one built on the three-byte one. The local PutMsf is deleted, and PutAddress calls PutMsfAddress on the result of LbaToMsf. The LBA branch stays as it is, on PutBE32.

Callers of the old local PutMsf probably just pick up the header version, since the name and signature are the same. That assumes the header is already included here. I still need to check for any other file-local helper with the same name that would now be ambiguous. Output should be byte-for-byte identical. A test should check that an MSF address field reads 00 M S F at the given offset and that a full-TOC field holds exactly M S F.